The header that documents the data-module entry points does not say how the view entries (creating, deleting and opening a view) or the join entry work. A data module now keeps its own views and can join tables itself, and the engine plans against the virtual tables such a module names. Authors of data modules, including our test data module, need the exact argument lists, the record layouts and the answer codes. Without them they have to guess at byte layouts and at what the engine expects back.

The comment block above the Drm* declarations documents entries' arguments: DrmExecProcedure's argument arrays, for example. It says nothing about DrmCreateView, DrmDeleteView, DrmOpenView or DrmSetJoin. Those contracts now matter on both sides. The test data module stores views, sizes each column record at 80 bytes (it logs length / 80) and answers -1303 for an existing name. The push-down code now offers joins before planning, and when an offer is accepted it opens "_PA_VJT" plus the id and plans that virtual table in place of the joined tables. So this change is documentation only, and it has to match that behaviour exactly.

For views I describe the 80-byte column record field by field: name[64], u16 type, u32 length, u32 precision, u16 scale and u32 flags with bit 0 meaning nullable. I note that DrmOpenView fills NUL-terminated text and reports the bytes of column records it wrote, that an unknown name answers -1305, and that listings show views as table type 4. For DrmSetJoin I spell out the three u32 arrays with word 0 holding the size: 5 words per column reference, 2 per table, and the answer words. I then define how the virtual table's columns are numbered: from 1, with tables in array order and each table's columns in its own order, keeping their names. Planning on the rewritten copy of the tree depends on that numbering. -2002 declines.

Nothing else in this file changes. A test should check that the test module's record size and error codes, and the engine's column mapping for the virtual table, agree with what is written here.